HTTP header names are case-insensitive, but our S3 client reads and drops them only under one exact spelling. If a front end such as Envoy, or a server built on hyper, sends a reply with lower-case names, then a HEAD leaves ETag, Size and LastModified empty. Transport headers like Date and Server also survive into the object's header map, so a copy or setmeta can send a second Date or a stale length back. The client should read ETag, Content-Length and Last-Modified in any letter case. Removing a named header should erase every spelling of that name.

Right now AWS_S3_Object::SetFromResponseHeaders calls GetHeaderInto with false for ETag and Last-Modified, then converts the date itself through HTTP_Date_2_PTime. Content-Length goes through GetHeaderUInt64, which has no case option. RemoveTransportHeaders uses a plain headers.erase(name), and RemoveHeaderList uses RemoveHeader with false. So every lookup and every removal is an exact-name match on a HeaderMap that keeps names as they arrived. The existing header-map test even asserts that "content-length" is not found under "Content-Length". That is the whole cause: the map is case-sensitive and nothing compensates.

I will not normalise names when they are stored. Header values are sent back as stored, for example the Content-Type that setmeta returns from a HEAD reply, and the HEAD test expects the reply's names kept in the case they arrived. So GetHeaderUInt64 and GetHeaderTime will take the same trailing case-insensitive flag that GetHeaderInto already has. Callers then state their intent, and existing tests pass false explicitly. Removal gets a helper that erases every key equal to the name ignoring case and returns how many it erased. With that count a test can check that "Date", "date" and "DATE" go while "Dates" stays, and that a second call returns zero. SetFromResponseHeaders switches to GetHeaderTime and no longer needs the time_texts include. Both removal paths use the new helper.

Edge cases matter here. One reply can carry two spellings of the same name, and all of them must go, not just the first. A prefix or longer name must not match. An unparsable date still reads as found but not-a-date-time. Because stored names keep their case, V2 signing must also find Content-MD5 and Content-Type in any case, and that code probably needs a look too. Tests should pin lower, upper and mixed spellings for both reading and removal.